The codebase's formatting drifts between files. Some one-statement functions fit on one line, others are split over three, and wrapped declarations and calls break at narrower widths than the rest of the project uses. I want the sources brought to one consistent, wider layout so diffs stay about behaviour and readers don't trip over style noise. Nothing should behave differently afterwards.

In this file, a few trivial functions sit spread over three lines each, while similar ones elsewhere already fit on one: `CWinApp::ExitInstance`, `AfxGetApp`, `AfxGetResourceHandle`, `AfxSetResourceHandle` and `AfxRegisterApplicationRestart`, which all just return or assign a single expression. The other files show the same rule applied across the tree, and it goes beyond collapsing short bodies. Long parameter lists in `CreateWindowExW` and `DialogBoxParamW` are re-wrapped for a wider column. The `WS_OVERLAPPEDWINDOW` macro is joined onto one line. Single-statement `if` and `for` bodies in the window and touch code gain braces. So what I'm after is one formatter configuration applied everywhere, not hand edits to single functions.

The edge I care about is that nothing changes meaning. The collapsed bodies keep the same expressions, the macro keeps the same parentheses, and the added braces wrap exactly the statement that was already governed by the condition. `OnHelp` and `AfxEnableControlContainer` are already empty one-liners. `AfxGetInstanceHandle` and `AfxGetMainWnd` remain multi-line. There is no new behaviour to test. The existing suite should pass untouched, and a build is the real check. Re-running the formatter afterwards should probably produce no further changes, which pins the style down.